Transparent button pictures do more work than they need to on each paint. The picture-preparation step can run twice in a single draw. The transparency mask and ink bitmaps are torn down and rebuilt whenever the drawn bitmap is not the processed picture. Each picture should be prepared at most once per draw, and its mask built once and reused, without changing how buttons look.

In `gxButtons_H::DrawPicture` there are two preparation checks in a row. The first runs `PreparePicture` when there is no processed picture, or when the copy is stale, but only for `mPictureKind == 0` and `mButtonShape < 7`. The second runs it again whenever `mProcessedPicture` is still empty and `mPictureKind == 0`. For picture shapes (7 and up) only the second check applies. For ordinary shapes it can call `PreparePicture` a second time if the first call left nothing. I want one condition with the same intent: fold the shape test into `stale`, so picture shapes never count as stale and keep the copy their shape was built from, then prepare once when the kind is 0 and the copy is missing or stale. A test should check that resizing a shape-below-7 button rebuilds the copy. It should also check that resizing a picture-shape button does not.

In `DrawTransparent`, the mask and ink are rebuilt whenever `bitmap != mProcessedPicture`, deleting the old ones each time. That comparison ties mask lifetime to whichever bitmap happens to be drawn. I'd rather tie it to the processed picture: build the mask on the first draw if `mPictureMask` is empty, and release mask and ink together with the processed picture. That only holds if the code that replaces or frees `mProcessedPicture`, probably `PreparePicture`, also deletes `mPictureMask` and `mPictureInk` and clears them. I still need to look at that. Otherwise a resized picture keeps a mask of the wrong size. I also need to check whether `bitmap` here is ever anything other than the processed picture, since a different bitmap would now reuse that picture's mask. A test should repeat paints and confirm the mask handle is stable. It should also confirm the handle changes after re-preparation.